On the Destinations sheet, two differently named headings, such as "Utility-Switch" and "Switch", store into one field. When both are present, the later column silently overwrites the earlier one. The user should get a notice saying which heading's values are kept. Today only a repeat of the very same keyword is noticed.

Today MatchHeaderColumns keeps one first_column entry per keyword index. It notices a second column only when it matches the same keyword as an earlier one, and it skips the keywords listed in the initializer_list `repeatable`. Two different keywords can feed one record field through the sheet's fill callback, and that overlap goes unnoticed because the tracking is per keyword, not per field. I will replace the int list with a small struct that holds the `repeatable` indices and pairs of keywords that fill one field. A field index maps each keyword to the first keyword of its pair. Tracking "filled by" per field then catches both cases with one check. The message depends on whether the earlier column matched the same keyword: if so, it keeps the old "is read as" wording; if not, it says "fills the same field as". The later column still wins.

Callers change with it. ReadRemoteControlSheet wraps its list as {{kOpto, kRelay}, {}}. ChannelCount becomes ChannelSheetRules, which gains the fields and passes them through, so the Destinations reader can supply its pair. Tests should pin down that RC repeats stay silent, and check the exact D1 notice naming "Utility-Switch" in B1.